Only the ledger refuses a journal line whose entry_date lies outside the month its month position names, or that is not a real calendar date. The account totals, and probably other rules that sum by month position, accept such a line and count it in the wrong month. They should refuse it the same way: name the line, give the same reason text, and cover every month position, boundary day, leap year and closing day. The check also walks every line row by row, and it should cost far less, ideally once per data set in a run.

Right now `ClRuleMotocho::MoveReady` does the date check itself. It selects every line of the data set whose month position falls in the ledger's mask and reads each row in C++. It clamps an out-of-range position to 0 and compares the date with `walk->monthFirst`/`monthLast`. It records the pair (data set, mask) in the session so the check runs only once for that pair. No other rule does any of this. So a line with month_pos 5 but an April date passes straight through the account totals and is summed into August.

I want one check that any rule can call before it reads by position. It should take only the database and data set number, and read the period and closing day from `data_sets` on its own. It should work out each position's first and last day with `ClBkrPeriod`, once for all of positions 1–12, 15 and 18, and cache the result per data set rather than per mask. That way the ledger and the totals share one pass. The date rule goes into SQL with `LIMIT 1`, so a clean data set costs a single indexed scan with no rows brought back to C++. The bounds are numbers I compute myself, so building them into CASE expressions is fine. The calendar test has to match `IsCalendarDate` exactly, including the century leap rules for 2000 and 2100. A period the months cannot be told from falls back to bounds of 0 to 99999999, and then only the calendar test applies.

The reason wording moves into one function, `LineDateRule`, which the ledger's `StateBadDate` now delegates to. That keeps the texts identical everywhere. The function returns empty for a date in range, so the caller can tell when a row was flagged only because of its storage type. A text date of the wrong shape must still be reported through `Get`'s mismatch message and not as a date breach.

Tests should cover the account totals across these cases: both edges of a month, and a line moved to another position. They should include 29 February in 2024, 2025, 2000 and 2100, and a closing day of 20, where a position spans two calendar months so only the calendar catches 31 April. They should also check that '20240401' as text is kept while '2024-04-01' is refused with its row. The run-level fault tests should gain cases for the other converters.